This file (the JSON string escaping and value serialization code) doesn't match the project's formatting conventions. The escape switch packs each case onto a single line, and one loop body runs past the column limit. The file should be brought in line with the formatter, along with the other files that drift from it, so that formatting checks pass and later diffs stay small. Behaviour must not change.

The escape switch in append_json_string writes each case's append and break on one line, like `case '"': out += "\\\""; break;`. The project's formatter doesn't allow short case labels on a single line, so it wants each case to have its own label, statement and break. In append_value, the loop that collects integer-like keys puts its whole `if` and the emplace_back on one line. That line is longer than the column limit, so the body has to drop onto its own indented line. The other files that change with this one show the same kind of fixes: long calls and conditions get rewrapped near a 100-column limit. So this is a formatting pass over the whole tree, not a logic change.

I won't restructure anything, for example by turning the switch into a lookup table or adding braces. The goal is exactly what the formatter produces, so the next format run is a no-op. Output must stay byte-for-byte the same. Every escape sequence, the `\u00` path with kLowerHexDigits, and the numeric-order stable_sort of index keys keep their current meaning. The existing JSON serialization tests should pass unchanged. A format check in CI, if there is one, is what should pin this down.